The simulator's state journal never gets compacted when many short-lived processes, such as command-line runs, each load it and append a little. Every run then loads a longer file than the last. The journal should be compacted once it has doubled what it holds, whatever the pattern of processes writing to it.

When StateFile::Load reads an intact journal, it sets compactSize_ to the journal's full text size. The compaction check, which probably compares the file's growth against compactSize_, then only fires once a single process has appended as much as the whole journal already holds. A command-line process appends a handful of lines and exits. The next one loads the now larger journal and takes that larger size as its baseline, so the threshold keeps moving away. I want the baseline to be what this chip's part would take if written anew: StateHeader, plus the ChipLine for the device's icType, plus StateLines for the loaded state against device.ResetValues(). Other chips' lines also count when the file is rewritten, so the baseline is a slight underestimate. That only makes compaction come a little early, which is fine.

A test should run many processes in a row. Each one opens the file fresh and writes a thousand lines alternating between two registers. The test then checks that the file never grows past a small bound and that the last values read back correctly after all the compactions.